Cells the host never wrote, such as a banner or a progress line already on the user's terminal, get out of step as soon as the console scrolls anything but the whole screen up. The console keeps such cells marked unwritten at their new place, so they are never drawn there, and the terminal shows old content where the console has something else. Any such scroll also voids the count of whole-screen scrolls up, so lines that go into scrollback are lost. After a terminal resize, stale unwritten cells can linger too. The tty should always match the console.

Today t_screen_buffer keeps a written flag per cell, and only written cells are drawn. Unwritten cells are left to whatever the user's terminal already shows. In scroll, the only move that matches what the terminal does by itself is a whole-screen scroll up (covers_all, clip_all, dx == 0, dy < 0). That case calls let_go_of_top_rows and adds to scrolled_lines. Every other scroll sets scrolled_lines to -1. Whole-row moves go through scroll_rows, which moves row indices, so the flags probably travel with their rows. Partial moves go through scroll_cells, which copies both cells and flags through scratch_cells and scratch_written.

Carrying the flag along is the bug. When a region scroll moves an unwritten cell, the flag still says unwritten at its new position. The terminal did not move anything, so at that spot it still shows what was there before. The console now holds different content there and never tells the tty. The only sound rule is this: any cell that lands somewhere through a move other than a whole-screen scroll up must count as written, so it gets drawn as the console holds it. In scroll_cells I set written[at] = 1 for every moved cell and drop scratch_written entirely. For the scroll_rows path I mark the rows from source.top to source.bottom written, unless the scroll is the whole-screen-up case. A whole-screen scroll up that reaches that branch is exactly the move the terminal mirrors, so its unwritten rows stay valid.

With that in place, a region scroll no longer disturbs the whole-screen count. The tty stays consistent however the two kinds of scroll mix, so setting scrolled_lines to -1 is no longer needed. The count then means "whole-screen scrolls up since the last frame", and -1 is left only for resize, which already sets it. The header comment on scrolled_lines has to say this. On the presenting side, the frame's scrolled_off_count is taken from the standard output buffer's scrolled_lines, clamped at zero, and scrolled-off rows are sent whenever that is positive. Before, they were sent only when buffer 0 was shown and the count was positive.

Resize is the other gap. Once the console has been presented, a terminal resize means the terminal redraws, and may reflow, so nothing of the old screen can be trusted. I add a public mark_all_written, and the resize path calls it on every owned buffer when console.presented is true.

Marking rows means a memset per row, and checking a whole buffer for zeros costs something on every scroll. So I keep a may_hold_unwritten flag. It starts as !written_from_start, is recomputed with memchr after marking rows and after resize, and is cleared by mark_all_written. Once no unwritten cell remains, mark_rows_written returns at once. The memset uses index(0, y), which goes through the row map, and each physical row is contiguous, so column_count bytes from there is correct. The rows marked include those blanked by the fill, which is harmless because they become content the console owns.

Tests should pin down several things. A region scroll between whole-screen scrolls leaves scrolled_lines and scrolled_off_count at their whole-screen total, and both reset to 0 on the next frame. The moved rows read as written, and the rows outside them stay unwritten. At the tty level, a table of byte sequences fed in batches, with a terminal resize that fills the model with '#', should show that the tty never displays a never-written cell anywhere the console does not have it.